The file-dialog message box mixes two ideas. It uses the same OK constant both for the buttons to show and for the answer the user gave. This makes the seam's contract unclear. Buttons passed in and results returned should be clearly distinct, so callers and test seams cannot confuse them.

Load and SaveImageFile report failure the same way. They call CallHook with ifsFailed, then show a message through FileUserSeam().MessageBox with mkError and the mbOK button set. Load skips the message in preview mode. Neither function reads the return value. The trouble is in the seam interface. MessageBox returns a TMsgButton, and the scripted test seam returns mbOK. So the button flag type also acts as the result type. I am moving the seam to return an int result code (mrOk for the scripted seam). Button flags get their own spelling, mbOk, and this file uses it at both call sites. I prefer this to keeping one shared enum, because a button mask and a modal result mean different things.

Every user of the old mbOK spelling has to move, probably including other dialogs and the seam declaration. The Load-failure test should still check six things: exactly one message, its text LoadMessage(name), kind mkError, LastButtons equal to unsigned(mbOk), the pixel at (1, 1), and ifsFailed as the last stage. Save failure probably deserves a matching check.